The main window's report menu items do nothing today: the parts list (cutting cards), the order statistics, the boxes summary and the markups report can't be produced from the menu. Users need these reports, with preview and PDF output, to hand an order to the workshop and see its cost. Wire those four menu entries so each opens its report.

TMain builds its command objects in the constructor (FileCommands, PanelCommands, BoxCommands), then ConnectCommands maps menu action names such as N33, N32 and N8 to lambdas and hooks each one to the QAction that m_menu->Action returns. The report entries N20, N19, N36 and N38 are not in that table, so nothing is attached to them. I add a ReportCommands object, created alongside the others and handed *this so it can reach the order and the settings. I give it PartsList, Statistics, Boxes and Markups methods, one for each menu entry. The real work sits in Reports::Prepare and ReportLayouts. Prepare builds the layout and a warning when the order has no panels, data, boxes or markups. Keeping the logic there, not in TMain, keeps the window class thin and lets the reports be tested without a window.

The header include and the member pointer in TMain.h still need to be added. Probably a test should trigger each named action on the window and check that the matching report command runs. It should also check that an empty order gives the right warning and not an empty preview.